When another program is using the postal-code database, opening the main menu gets it wrong. The author is told they have no permission to import, or the menu acts as if the settings point at no usable database. The lock is temporary, so nobody should be refused because of it. The author should still be offered the import, with a note that the database is in use. Activating the menu should not hang waiting for the other program.

Today GatherMenuFacts turns the three-way result of ProbeDatabase into two booleans, databaseOpens and writeProbeSucceeds. DecideMenuActivation then refuses the import whenever the database opens but the write probe fails. A database locked by another program probably reports as ReadOnly or DoesNotOpen, depending on where the lock bites. That gives the author either the kNoImportPermission refusal or the new-database path. Neither is true. I am adding a Busy value to DatabaseAccess and storing the enum directly in MenuFacts as `database`. A third boolean could combine with the others in impossible ways, while the enum keeps the states exclusive and lets a switch cover them all. At activation the probe gets a short wait, kProbeWait, so the menu does not block for the store's full lock wait.

For Busy, only the author gets a change: the import is enabled and the notice carries kDatabaseInUse. It returns before the new-database path. ReadOnly still disables with the refusal, and Writable still re-enables for the author. Picking the import runs PrepareImportFromSettings, which probes again and raises LockedByOtherUser if the database is still held. The tests should pin two cases. When Busy with the author, the import is enabled and focused, the other buttons stay disabled, there are no messages, and the notice is set. Another user is refused once, only for not being the author, and gets no notice. The Facts helper and the GatherMenuFacts checks move to comparing the enum.